At exit, threads that were let go while a transfer was still running can still be inside libcurl or OpenSSL. These include the radio country list fetch, podcast feed work, radio look-ups and downloads. When the libraries' exit clean-up runs under such a transfer, the process can crash on close. The exit should end these transfers promptly and wait a bounded while for their threads before the libraries are cleaned up.

Today the country list fetch in StartLoadingCountries runs on a detached std::thread, and so do podcast work and the radio dialog's called-off work. Downloads are the only ones the exit waits on, through their own worker link with a local patience constant. A detached fetch stuck on a silent server keeps running through the exit clean-up, and that is the crash. I'll have every transfer check a shared "called off" flag through a libcurl progress callback. libcurl calls that callback during connects, handshakes and silences, so any transfer can be ended within about a second, which per-transfer cancel flags can't do for threads nobody keeps a handle to. Each such thread holds a NetworkWork guard so the exit can count it. MainWindow::Destroy calls CallOffAllTransfers, cancels downloads, waits with WaitForNetworkWork up to kNetworkPatienceAtExit, and logs if work remains. The download manager switches to that shared patience.

In this file I'm adding a test. It sets generous transfer limits so that only the call-off can end the fetch, and points the countries target at a fixture handler that never answers. It starts the load and waits until the server sees the request, then calls everything off. It should pin down three things: the network work ends within the exit patience, the country list is then marked loaded but empty, and transfers are resumed and the country state reset so later tests aren't affected.